The URI, name-address and route-set tests are split into many tiny cases that each repeat the same setup and differ in a single input. The user/host/port test also pins how the URI's parameter list is stored: it demands exactly one entry and that entry at index zero, although what matters is only that "transport" reads "udp". I want these grouped into fewer cases that each cover one theme. They should check behaviour by name, not by storage layout, so the suite stays readable and does not break over incidental detail. The same tidy-up is happening in the neighbouring SIP test files.

Today the URI test for user, host, port and parameter asserts that uri.params has size 1 and then reads params[0].name and params[0].value. That ties the test to the position and count of the entries in the parameter list. It would fail if the parser ever kept another parameter or changed the order, even though the printed URI and the transport value were still right. The name-address tests already read parameters through paramValue, so the natural fix is to use the same lookup here: paramValue(uri.params, "transport") equals "udp". The printUri check stays as it is, so the behaviour that shows externally is still pinned.

The second issue is fragmentation. There is a name-address test for the quoted display name, URI and tag, and a separate one for the unquoted display name with a bare URI and several parameters. The two exercise the same function with different inputs. Likewise, the route-set tests have one case for an empty route set and another for loose routing, both calling applyRouteSet and checking the same three fields of RouteDecision. I'll fold each pair into one test and reassign the local variable, na or d, for the second input. I'll also rename the tests to say what they now cover, DisplayNamesUrisAndParameters and NoRouteAndLooseRouting, and put a short comment on the no-route half so the intent is not lost with the old name.

I considered a parameterised fixture or a table loop, and the message-parse tests do use a loop for the body cases. Here, though, the expected values differ per field and per input, so a table would add structure without saving lines. Sequential reassignment reads more plainly. One consequence is that a failure in the first half can now hide the second half if an ASSERT stops it. These cases use only EXPECT, so both halves still report.

Every assertion the old tests made about names, URIs, parameter values and route decisions must survive the merge. The only one dropped is the size and index check on the URI parameters. The neighbouring test files get the same treatment, merging cases and renaming locals, so the suite stays consistent.